A preference value or key that contains a TAB, LF, CR or other control byte does not survive a save and reopen. A TAB or line feed splits the line, and a control byte makes the whole file fail the preferences-text check on the next start, so every setting is lost. Any value, including an empty one, should come back byte for byte. Lines with no control bytes must be written exactly as they are today. Files already on disk that hold the odd stray control byte should still open and keep their good values instead of being discarded.

Today each entry is written as key, TAB, value, LF, with no escaping, and the existing line-splitting tests reflect that. "a\tline1\nline2\n" reads back as two entries, one of them the stray "line2" with an empty value. So a value holding a line feed comes back cut short and grows a phantom key. A value holding a TAB loses its tail. The worst case is any control byte at all: Setup::IsPrefsText currently rejects text containing a NUL, 0x01 or 0x7F. A single bad value therefore makes the whole deciphered file look like junk, and OpenPrefs probably sets it aside. Nothing in the settings UI stops such bytes reaching the dictionary. The admin address field strips CR and LF, but other fields, such as the Winnow URL, store their text as given.

I want an escaped line form that is opt-in per line, marked by two TABs in a row after the key. On such a line, \t, \n, \r, \xHH and \\ are decoded. Anything else is left literally, including an unknown escape like \q, a short \x4 and a trailing lone backslash. A raw TAB after the escaped value ends it, and the rest is dropped. The key on an escaped line is decoded too, so a key with a TAB or LF also survives.

The obvious alternative is to backslash-escape every value. I reject it because it changes the meaning of backslashes already sitting in old files: an existing Winnow_URL of "http://a\b" would suddenly decode. It would also rewrite every line of every file on the next save. With the marker only on lines that need it, a plain line is written exactly as before: "Plain_Key\ta\\b\n" stays byte for byte, and old backslashes are never touched. The cost is one edge case. An old file whose value began with a TAB used to read as a single-TAB line with a leading-TAB value, and it now reads as escaped. A value with a leading TAB is itself a control-byte value, and the writer will always escape it from now on, so I accept that.

For old files, IsPrefsText has to stop treating one stray control byte in a value as proof of junk. A NUL inside a value, or a 0x01 on one line followed by a clean line, should now be accepted. A line carrying 0x7F followed by 0x01 should still be rejected. The other checks stay as the tests list them: the final LF, the TAB on the first line, and acceptance of CRLF and UTF-8. I still need to pick the exact threshold in the recogniser so that these three cases land where the tests expect.

The writer needs to decide per line whether any byte of the key or value is a control byte, and escape both only then. An empty value has no control byte and stays plain. "\x01\x1B\x7F" needs \x escapes, and I must treat 0x7F as a control byte there. "back\\slash\\n" and "\\x41 not a byte" have no control bytes, so they stay plain and come back unchanged. A value mixing a real LF with backslashes would be escaped, and its backslashes would then have to be doubled.

The tests should pin down decoding of every escape, literal survival of unknown or short escapes, the dropped tail after a raw TAB, and the recogniser cases. A save-and-reopen round trip should cover the full range of awkward values and a key with controls. It should also decipher the saved file to confirm the plain line is unchanged and the escaped form looks as expected. A final test opens an old-style file containing a 0x03 in one value and a raw LF in another. It should confirm that the file is not set aside, that the good values and the old backslash survive, and that the split-off tail appears as its own key, as it always did.